When several stations share one SQLite file, saves sometimes fail at once with "database is locked", even with a busy timeout set. This happens when one station's transaction reads and only later starts writing while another station is committing. Reads that span several statements also do not see a single consistent state, so a report or copy can mix data from before and after another station's save. Saves should wait for each other within the busy timeout. Reads should see one moment of the store. A failure caused only by another station's lock should be recognisable as "busy" so the step can be retried.

Today `DriverSqlite::comandoInicio` returns `SAVEPOINT kelpa` at every depth. At the outermost level that opens a deferred transaction, which takes only a shared lock on its first read and asks for the write lock at its first write. If another station already holds the reserved lock and is waiting for our shared lock to go away before committing, SQLite does not wait out the busy timeout. It returns "database is locked" immediately, because waiting would deadlock. The busy timeout only helps if the write lock is requested before any read.

So at depth 0 I'll begin with `BEGIN IMMEDIATE`, end with `COMMIT` and undo with `ROLLBACK`. Deeper levels keep the savepoint form. Taking the lock up front serialises writers and lets them wait instead of failing. I considered keeping the savepoint and retrying on failure, but that only masks the deadlock.

The base class is dropping the depth-aware `comandoInicioLeitura(int)`, which fell back to `comandoInicio`, along with the copy code's `LeituraConsistente` helper. It gets four pure virtuals instead, so SQLite must implement them all. For a read, `BEGIN DEFERRED` followed by `COMMIT` is enough: the shared lock is held from the first statement to the end, so no one can commit in between. For a run that reads and then writes what it found, `comandoInicioInstantaneo` can simply reuse `comandoInicio(0)`, since holding the write lock already freezes the store.

`ocupada` has to recognise SQLITE_BUSY (5) and SQLITE_LOCKED (6). I mask the native code with 0xff so extended codes fold into these. I also fall back to matching the message text, in case the native code is missing or isn't numeric. Postgres gets its own codes plus a lock timeout.

Tests should cover several things. Two connections to one file should both start a write guard, with the second waiting for the first instead of failing at once. A read guard should block a commit from another connection until the read ends. Nested guards should still use savepoints, so an inner rollback keeps the outer work. `ocupada` should accept both a plain and an extended busy code and reject unrelated errors. Callers of the old `comandoInicioLeitura(int)` still need a look, to move them to the new pair.